The allocation-fault tests are too tightly bound to how the program allocates. Each listed site fixes the exact byte size its allocation must request, and the tests require the allocations of a run to come in a fixed order and number. The clean run must also make exactly five allocations. Any internal reshuffle of buffers breaks these tests even when every failure still prints the right line and leaves the output untouched. The tests should check only what a caller can observe: each failed allocation prints one of the expected lines, the earlier output survives, and no files appear or vanish.

Today the fault-injection loop fails allocation number failAt, one run at a time. When an allocation does fail, it indexes scenario.sites by failAt - 1 and requires three things: the failed request's size equals the site's recorded size, the printed line matches that site's line, and the output and directory are unchanged. When no allocation fails, it asserts that failAt - 1 equals the number of listed sites. The sizes come from helpers such as CountedStringBlock (text length plus 9) and TemporaryNameBlock (folder length plus 30), from literals like 512 and 768, and from multiples of kGranularity. Separately, the clean-run test pins run.allocations to 5.

All of that encodes the program's allocator layout: header overhead, block rounding, the exact order of requests, and how many there are. None of it is a promise to callers. The contract is smaller. A failed allocation yields one of a known set of diagnostic lines, the earlier output stays intact, and no stray files are left. So I want FaultSite to carry only a label and the line, and the size field goes away.

In the loop, instead of indexing by position, I look up the site whose line equals run.line with std::find_if, and assert that such a site exists. The failure message quotes the unexpected line so a new diagnostic is easy to spot. The checks on kEarlierOutput and on run.added/run.removed stay, now labelled with site->site. Dropping the positional index also drops the bound that stopped the loop from running forever. So I cap failAt at 64 with a message saying the run never gets through. That cap is arbitrary but well above any listed scenario. On the clean path I keep comparing the base line and the joined texture output, but no longer tie failAt to the number of sites.

I considered keeping the order but dropping the sizes. That still breaks whenever two allocations swap places, for example the output image versus the chunk name. Matching by line is the form that tolerates reordering. The trade-off is that lookup by line can't tell apart sites that print the same text. NotFound("") appears for both "argument less its suffix" and "base name", and find_if just takes the first match, which only affects the label on later messages. I also lose the check that every listed site is actually reached. I accept that because the contract is about what is printed, not about coverage of internal blocks.

The now-unused CountedStringBlock and TemporaryNameBlock helpers go, and every scenario's site list loses its size column. The comments about "128 + 32764 bytes" go with it, while the explanatory comments on what each failure means stay. In RunWithoutFailuresObtainsNoMoreThanItsBuffers I drop the count of five allocations. The real property is that numbered chunks are read straight into the image, so the largest block stays at kGranularity however many levels there are, and run.largest still pins that. I need to check whether the failedSize and allocations fields of WatchedRun are still used elsewhere; if not, they can probably be trimmed later.

What the tests should pin down afterwards: every failing allocation, up to the point where a run succeeds, prints a listed line, keeps the earlier output, and leaves the directory unchanged. The eventual clean run prints the base and writes the full texture. And no single block exceeds the image's granularity.